With /ShrinkOnLoad, a JPEG is first decoded at 1/2, 1/4 or 1/8 scale and then resized. The result is misplaced compared with resizing the full decode. Each reduced pixel stands for the centre of a block of full-size pixels, but the resize treats it as the block's first pixel. The picture therefore shifts by up to three and a half full-size pixels at 1/8. The shrunk result should land on the same places of the photo as the full decode's.

Today the interpolating path of ResizeImage takes column c = trunc(3j x sx / 300), with fx = trunc(j x sx) mod 100, and the same for rows. There is no way to move where destination pixel 0 samples the source. ResizeTargetSize also treats factors of 1.0 as nothing to do. For a reduced decode with factor d, reduced pixel k is centred (d - 1) / 2 beyond the full-size pixel that k x d names. The fix I choose is an origin in ResizeRequest, in source pixels. It adds 100 x origin to j x sx and i x sy before the truncations, and a negative sum counts as 0, so a position before the first pixel is the first pixel. The batch code sets the origin to -(d - 1) / (2d) from the detected reduction. I keep the factors untouched, because the correction is a shift and not a scale. Factors of 1.0 with a non-zero origin must no longer count as nothing to do. The header comments need updating to match.

The resize test should use a linear grey ramp (10 per column, 40 per row) at factor 1.0 with both origins at -0.25. The columns then fall at 0, 75, 175 and 275 hundredths. Rows 0 to 2 are sampled. Rows 3 to 5 blend rows i - 1 and i with fy = 75, which gives the ramp at (j - 0.25, i - 0.25), truncated: 117.5 becomes 117. The batch test should compare the reduced result with the full decode at every reduction.